When a word-processor edit inserts an image, the image's bytes have to reach the document's blob store and the document. Today the apply entry point has no store to put them in. The apply entry point, and the paths that call it, should take the store so inserted images are stored consistently.

Right now `apply(crdt::Document&, const WordProcessorAction&)` gets only the document and the action. Inside it, the `Editor` is built from a `DocMut` alone. An image-insert action can write into the CRDT document, but it cannot put the bytes into a `blobstore::Store`. The image then lives in the document but not in the store that other readers use, and probably "place-image" in the resource tree is one of those readers. I'll add a `const blobstore::Store&` parameter to `apply` and keep it in `Editor` next to `mut_`. I'm not reaching for a global store: every caller should pass the same store on purpose, and the header comment should say that image bytes go to both places.

Other signatures have to change with it. `register_actions` and `resource_tree` each take the store too, so the registered executor forwards it into `apply`, and every caller of these three needs updating. The existing promise stays in place: a write the model turns down is reported as a failure, not as success. A test should insert an image through `apply` and check that the bytes are then in both the document and the store. It should also check that non-image actions leave the store untouched.